The default values behind the filled variable table (SED, the include and library directories, the compiler and flag rows, the tool and library names) are hard-coded in the filling code. They do not come from the build configuration, so a build that configures different tools, flags or directory layout still reports the standard ones. Rebased directories also always get backslashes, even when the configuration keeps forward slashes. The defaults and the directory separator should follow the build configuration, and the tests should still be able to assert the standard configuration's values.

Right now fill_table_from takes most of its fallbacks from string literals. The tool_defaults array pairs each name with a literal value and a from_environment flag. SED falls back to "/bin/sed". The four directories are built as p plus fixed suffixes, two of them using the version, and then passed through rebase_to_root. Only the prefix, the version, the root and the link lists come in through table_constants. That is the cause: a non-standard configuration has nowhere to put its own defaults. I am giving table_constants a map of defaults by name, where a missing name means "", and a separator character that defaults to backslash. The filling code will look each name up instead of using a literal, and it will pass the separator to rebase_to_root.

I could have added one table_constants field per variable. There are nearly forty rows, though, and tool_defaults already iterates by name, so a map keyed by the same names keeps the loop as it is and only drops the value column. The directory defaults will now hold the full prefixed path from the configuration, not a path the code assembles from the version, so the version no longer drives those rows.

The tests build their table_constants in test_constants. The map they need should not be copied into every test. So this shared test header gets standard_defaults(p, v). It returns the map that the standard configuration gives: the same values the literals held, with the directories built from the prefix and version as before, plus the other defaults in the list, such as FFTW3_LDFLAGS, FFTW3_LIBS, LIBS, LD_CXX and F77_INTEGER8_FLAG. FPICFLAG and RDYNAMIC_FLAG are empty strings, and so are a few more. I am keeping them as explicit entries so the list mirrors the configuration fully, even though a missing name would also give "". The trailing spaces and the leading space in XTRA_CFLAGS have to be kept exactly. The header needs <map>.

Tests should confirm that the standard defaults give the same table as before. They should also check that a name absent from the map fills in as an empty string. The environment should still override a configured default wherever from_environment is true. A forward-slash separator should produce forward-slash rebased directories. Whether cmake/configurations/standard.cmake really matches this map still needs a look.